Continuation lines in this file do not follow the project's formatting style. Wrapped argument lists and initializers use a single tab rather than lining up under the opening bracket. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated formatting checks stay clean and diffs stay readable.

Two continuation lines in this file break the formatter's alignment rule. The wrapped "support_email" entry of kProductFields is indented one tab instead of lining up under the first element after the opening brace. The second argument line of resources.AddResource in ConfigureDeinstaller also sits one tab in instead of under the first argument after the open parenthesis. The neighbouring files are being reformatted the same way: aligned continuations, single-line constructors, and operators at line end. The sensible fix is to apply the same formatting here rather than hand-tuning different indentation.

The work is whitespace only. Tokens, array contents and the order of the AddResource arguments stay as they are, so there is nothing new for a test to pin down. The existing tests on deinstall tags and the deinstall config should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else drifts.